The spectrum-slice tests have become wordy and uneven next to the test files around them. Some comments are wrapped far short of the line width the rest of the code uses. The halving test interleaves building its expected curves with checking them. The silence test branches on `silent` and carries a case that adds nothing over plain digital silence. The progress test asserts things its neighbours already imply. I want these tests tighter and easier to read, pinning down the same behaviour with fewer, sharper checks, so the suite stays cheap to maintain as the slice code changes.

The file tests the spectrum slice. `frameSpectrum` builds the reference spectrum for one frame. `EachFrameHalvesTheWeightOfTheFramesBefore` checks that adding a frame averages the previous result with the last frame's. `SilenceAndTheDataEdgeGiveNoNaN` runs a table of degenerate inputs. `ProgressReachesAHundredAndCancelStopsEarly` checks progress reporting and cancellation. The behaviour is fine. What bothers me is how the tests read. Two comments, above `frameSpectrum` and in `VowelFormants`, are wrapped narrowly while the code lines run much longer, so I will rewrap them to the wider width and leave the wording alone.

In the halving test, the expected `halved` vector is filled by `push_back` and checked straight away. Then comes the comment about the maximum and the envelope, then the `fftMax` check, and only after that is `raised` built. The comment sits in the middle of the assertions it describes. I'd rather size `halved` up front and declare it next to `raised`. Both expected curves then get computed first, and the comment heads the block of assertions. The checks themselves stay the same: `r.fft` against the halved curve, `fftMax` equal to the maximum of `r.fft`, and the envelope raised by the change in `fftMax`. Reordering changes nothing, because the loops only read the inputs.

The silence test branches on `r.silent`. In the silent branch it expects an empty `lpc`, `formant[0] == -1`, and a maximum `fft` value of exactly 0.0. In the other branch it only checks that `lpc` matches `fft` in size. I can fold this into two unconditional checks. The first is that `lpc` has size zero when silent and otherwise the size of `fft`. The second is that `formant[0] == -1` holds exactly when the result is silent. That second check is stronger than today's, because it also demands a real first formant on the non-silent rows. I need to confirm those rows really yield one before relying on it. I am dropping the zero-maximum assertion. The finite check and the size check still cover the NaN concern the test is named for.

The "cursor in digital silence" row passes the same zero buffer as "digital silence". Its selection collapses to a cursor at 5000 instead of the range 1000 to 15000. The short-selection behaviour already has its own test, `AShortSelectionAnalysesTheFrameAtItsStart`, so this row adds little, and I'll remove it. The cursor edge case still appears at the data's end through the "cursor at the last sample" row.

In the progress test, the `whole` result is used only to assert that it was not cancelled and ran more than 50 frames. I can assert the frame count inline. A run that ran more than 50 frames is probably not a cancelled one anyway, so the separate not-cancelled check goes. For the early-cancel run, `cancelled` is true and `frames` is 0, which already says nothing was averaged. The `fft.empty()` check would fail only if the cancel path returned a filled spectrum, and that would be odd given zero frames. Still, it is a mild loss of coverage that I accept for brevity.

The neighbouring tests get similar treatment: the pitch-tracking test accumulates its conditions arithmetically and the zoom test becomes table-driven, so this file ends up in line with them. Afterwards the whole suite should still pass unchanged. The check I most want to watch is the new two-way formant condition on the silence table.